The portrait step spells the file name stem "портрет" by hand in two places: once with a trailing dash when listing open tickets, and once when building ticket and target paths. Both should come from the single shared layout name, so the names cannot drift apart from the rest of the project.

Today the loop that revives leftover portrait tickets asks shoot::открытые for open tickets with the literal prefix "портрет-". Then, for each ticket number outside the current batch and not matching a kept variant, it builds the ticket file and target with files(folder, "портрет", n). If the name ever changes where the layout is defined, these two literals quietly stop matching. Open tickets would then be missed and paid for again, or paths would be built that no other code looks for. Both places should take layout::kПортрет. The listing prefix becomes fmt::format("{}-", layout::kПортрет), which keeps the dash separator that files() presumably puts between stem and number.

Other portrait paths in this file, probably including where first and batch are set, still need checking for the same literal. A test should check that a ticket file made for number n through files(folder, layout::kПортрет, n) is picked up again by the prefix scan.